The drawing routine for our built-in symbols repeats the same hand-built filled-triangle code in more than one place: the filled warning triangle and the filled play symbol each spell out their three corners step by step and then set the brush and draw. This duplication makes these shapes tedious to read and easy to let drift apart. I want filled triangles drawn in one consistent way, with each symbol only stating its corners, so new triangle-based symbols are quick to add. How the symbols look must not change.

Today `drawSymbol` handles `Symbol::warningTriangleFill` and `Symbol::playFill` by building a `QPainterPath` with `moveTo`, two `lineTo` calls and `closeSubpath`, then calling `setBrush(color)` and `drawPath`. The only real difference between the two cases is the three corner points from `at(...)`. The warning case also sets its own pen before filling; the play case keeps whatever pen is active at that point.

I plan to add a small file-local helper in an anonymous namespace. It takes the painter, a `QPolygonF` of corners and the colour, sets the brush and calls `drawPolygon`. Each case then passes its three corners as a brace list. I choose a polygon over keeping a path because a closed three-point polygon traces the same outline with less ceremony, and a triangle does not self-intersect, so the default odd-even fill rule fills it the same way. The helper deliberately leaves the pen alone, so the warning symbol's thin outline pen and the play symbol's current pen both work as before. I also leave the brush set afterwards, exactly as the old code did, because the `painter.save()` at the top of the function probably has a matching restore that resets it; I should still check that.

Nothing else depends on these internals, since the helper is not exported. A test should render both symbols to pixmaps at a few sizes and colours and compare them pixel for pixel with the current output. That pins down that the outline, the fill and the white exclamation mark on top stay unchanged.